The parsed-file cache tests depend on a fixed fake wall clock. Now that the cache treats a stamp taken within the current clock tick as untrustworthy, tests that write a file and read it straight away can see that stamp as racy and become flaky. Tests need a way to wait until a freshly written file's stamp is trusted, the same as for a file written a while ago.

The test support file has helpers such as SetMTime, which sets a file's modification time with utimensat. Setting the mtime into the past does not help the cache, though, because the change time still reflects the moment of the write. A stamp taken during the same coarse wall-clock tick as that change is racy, so the cache will not trust it and may re-read or re-parse. The cache tests used to get around this with a fixed fake clock. Once they switch to the real clock, they need a helper that polls with WaitFor until utils::StampOf succeeds and utils::StampIsRacy, checked against utils::CoarseWallNow, returns false.

I am writing it as a polling wait rather than a sleep because the tick length is a detail of the clock, and WaitFor already enforces a deadline. A failure here should not abort the rest of the test, so it reports through EXPECT_TRUE and streams the path. It needs the file_snapshot header, and the header should document what the function waits for. The cache tests will then call it after each write and SetMTime. A new case pins down that a same-size rewrite with the old mtime put back is still detected, since only the change time differs.